The in-memory legend type is called `LegendGrid`, and the recorder that writes into it is called `GridRecorder`. Both names describe how the data is stored, not what it is. Callers deal with a check legend, meaning the register of printed checks, so "grid" reads as an implementation detail leaking into the tests, the benchmarks and the recorder interfaces. The names should be about the legend itself so the code says what it handles. Behaviour must stay exactly as it is.

Today the CUPS refusal tests build a `LegendGrid` and hand it to `printCheck`. That helper wraps it in an optional `GridRecorder` only when a legend is passed. The tests then compare `legend.rows()` against a default-constructed `LegendGrid` to show that a refused job wrote nothing. The recorder header declares `GridRecorder`, which holds a `LegendGrid&`. `CountingRecorder` wraps a `GridRecorder`, and `ReprintRecorder::enter` names its lambda parameter `grid`. The behaviour is fine; the problem is only the vocabulary.

I'm doing a straight rename. The type becomes `Legend`, and the in-memory recorder becomes `InMemoryRecorder`, because its job is to record into memory rather than into a saved document. I considered a type alias that keeps `LegendGrid` alive, but that leaves two names for one thing, and the point is to retire the storage-flavoured one. The recorder header should include `core/legend/Legend.h` in place of `LegendGrid.h`. That header file itself is probably renamed as well, which needs checking.

Every user has to move together: the CUPS test helper and its tests, the check-position, record-check and print-and-record tests, `CountingRecorder`, the benchmark's `printOne` and both benchmark loops, and the `ReprintRecorder::enter` lambda, whose parameter I'll call `current`. The member accessors such as `setCell`, `row`, `cell`, `rows` and `rowCount` keep their names, so no call bodies change beyond the renamed lambda parameter in `ReprintRecorder::enter`. `CountingRecorder`'s member `m_grid` can keep its name for now. No new test is needed. The existing assertions already pin down what matters: a refused or failed print leaves the rows equal to an empty legend's, and an accepted print fills a row. If they compile and pass unchanged, the rename is purely mechanical.